The transport's writes to a broker that has gone away stop failing cleanly if something resets SIGPIPE to its default, for example a host program or another thread. The process then dies instead of seeing an error. That holds for plain and TLS writes alike. Writes should fail with an error whatever the signal's disposition. The header comments should then say what the code actually guarantees.

Today sendSome calls plain send with no flags, and TLS writes go through OpenSSL's own socket BIO. The only protection is startSockets ignoring SIGPIPE process-wide, and the header says that is "the one SIGPIPE policy of the program". That policy is fragile because anyone can reset the disposition afterwards. I don't want the transport's correctness to rest on global state it doesn't own. So on POSIX I make sendSome pass MSG_NOSIGNAL, so a send to a gone peer returns -1 with EPIPE. For TLS I give the SSL a socket BIO whose write goes through sendSome, keeping the descriptor type so SSL_get_fd still finds the socket. Then every write of the transport, TLS included, has the same guarantee.

startSockets still ignores SIGPIPE. Tools that write to a closed pipe need that, but its comment has to stop claiming the transport depends on it. The comments on sendSome and in the TLS header need to match. A test should reset SIGPIPE to the default, write to a peer that has closed, over plain TCP and over TLS, and check that the write fails and the process lives. The Windows path probably needs a look too.